The main window's report menu entries do nothing today. These are shift settlement, profit statistics, business overview, inventory ledger, sales ranking, sales performance, shift query and login query. Choosing any of them should open its statistics window as a modal dialog, the same way the master-data and record entries already do. Until then, staff cannot see or print sales and shift figures from the program.

In attachWindows, the main window gets an opener for each menu entry through main.setOpener(entry::X, openModal<Form>(app)). Suppliers, staff, members, operators and password change already have openers of that kind. The report entries have none, so picking them does nothing. The report forms now exist under reports/ui. The profit, overview, ledger, ranking/performance and shift-query headers are there, and I expect TjbjsForm in jbjsform.h. So the missing piece is wiring them up. I include the six headers and add eight setOpener calls in one block: ShiftSettlement→TjbjsForm, Profit→TxslrtjForm, Overview→TJytjForm, Ledger→TjxcmxbForm, Ranking→Txspxbform, Performance→Txsyjform, ShiftQuery→TjbcxForm and LoginQuery→TDlLocForm.

I keep the same openModal path rather than adding a separate report launcher. The forms are fetched through AppWindows like the others, and the tests reach them with app.windows().get<T>(). That means each form probably needs a registration in AppWindows, and I still need to check this, along with whether the eight entry:: constants exist. The class names have inconsistent casing (Txspxbform versus TjbcxForm), so I have to match each one exactly. The report-window tests cover the forms themselves. A test should also check that triggering each of the eight entries opens the matching window.